The zoom tests have two separate cases for a rejected selection. The table-driven `RejectedSelectionsChangeNothing` covers rejections on the unzoomed chart. A separate standalone test covers a selection to the right of the last sample after the view has been zoomed. The standalone test repeats the same set-selection, snapshot, zoom and compare steps by hand. I want every rejected-selection case expressed in the one table, including the zoomed-view case. New rejection scenarios should go in as a row, not as another copied test.

`RejectedSelectionsChangeNothing` walks a table of selections, each described by a label and press/release coordinates. For each one it sets `chart.selLeft/selTop/selRight/selBottom`, snapshots the state, and expects `ZoomToSelection` to return 0 with the chart unchanged. The standalone test `SelectionRightOfTheLastSampleOfAZoomedViewIsRejected` does the same thing, with one difference: it first zooms with `Drag(170, 150, 410, 220)` and repaints with `PaintAt(150, 800)`. That puts samples 4 through 12 in view, with the last one at x = 650. It then selects from 660 to 670. The only reason it can't be a table row is that it needs that setup step.

I'll add a `zoomFirst` flag to each row. When it is set, the loop runs the zoom drag, asserts it returns 1, and repaints before setting the selection. The zoom changes the chart for every iteration after it, so the zoomed row must be the last row in the table, and a comment should say so. An alternative would be to reset the fixture inside the loop. That adds machinery this fixture may not have. Ordering the rows plus a comment is enough here.

Each row keeps using `s.what` in the failure messages, so a failing zoomed case still names itself. The checks on the zoomed case must be no weaker than before. It should still assert that the zoom step returned 1, and still compare the whole chart state, including the post-zoom state, against the snapshot. With that in place, the standalone test can be deleted.